The station's record store only keeps a thin test record per run: serial number, verdict, ending and times. When a unit comes back from the field, nobody can tell who tested it, which program version and settings file were used, or what each step did. Nobody can tell which images were sent or what the display actually answered. The operator's name also has to be typed again every run. The store should keep that whole production history per unit and remember station settings between runs. Existing record files should open with empty values for the new details. Records should also be exportable as JSON Lines, one record per line, alongside CSV.

Today RecordStore is built around TestRecord. add takes one. last, bySerialNumber, passedBefore, between, waiting and the private select helper all hand TestRecords back. The schema is at kSchemaVersion 2, and the second migration adds the sent flag and the waiting index. The only export is exportCsv, which writes a day range whole or not at all. Nothing holds per-station state. The operator's name, for instance, has nowhere to live across runs.

The need is traceability. A single verdict row doesn't say which program and settings file produced a unit, what each step returned and how long it took, the hashes of the images downloaded, or the raw identity and serial replies. I am widening the record into a ProductionRecord instead of adding a side table keyed by record. Every record query already returns whole records through select, so one wider type keeps the read paths uniform. The upload queue also keeps sending a complete row. So the header switches to records/production_record.h, and every signature that carried TestRecord now carries ProductionRecord.

The schema goes to version 3 with a third migration. It adds nullable columns to records, so older rows simply come back with empty fields. It adds an index on unit_label and a station table of name/value pairs. The static_assert tying kMigrations to kSchemaVersion keeps the two in step. A file newer than 3 is still refused, as the comment already says. I am exposing the station table as stationSetting, which returns empty when the value was never set, and setStationSetting, which returns a StoreOutcome like the other writes. exportJsonLines mirrors exportCsv: same date range, same order. Nested things like the reply hex and readback mismatches sit more naturally in JSON than in CSV.

Other places need to follow. The CSV field list and the record serialisation probably need the new fields. The command line needs an --export-jsonl option next to the CSV export. The window tests now reach the store through the recorder. Tests should pin several things. A version-2 file migrates and its old rows read back with empty new fields. A full record round-trips through add and last. The JSON Lines export holds one line per record, newest last, ending with a line feed, in the same order as CSV. A station setting persists across reopening the store and reads empty when it was never set.